Two tests check the state of the space chart at the moment the turn-and-zoom phase begins: TurnPhaseTakesTwentyTicks after the form is shown, and DoubleClickReplaysTheAnimation after a double-click replays the animation. Each repeats the same handful of checks, and neither covers all of it. Elevation is never checked, and neither test confirms that the chart is not yet "at rest" (no tooltip hint, no title or bottom label visible). We want one complete description of the turn-start state, checked the same way in both places, so that a gap in the replay path cannot go unnoticed.

Right now both tests inline five checks after starting the turn: zoom 20, rotation 280, not orthogonal, Chart3DPercent 1, and Timer2 active. The double-click test is meant to show that a replay puts the chart back where FormShow puts it. But it only repeats the same partial list, so it can't catch a replay that forgets to reset elevation or that leaves behind the at-rest decorations from the finished animation. By the time of the double-click the earlier animation has run, and Chart3DPercent is 16, so stale state is a real possibility.

I'll move the turn-start expectations into a protected fixture helper, next to finishTurn, and call it from both tests. Keeping a duplicated list longer by hand would just let the two copies drift apart again. A helper makes "what the turn phase starts from" a single definition. The helper adds elevation 280 and three rest checks: the chart's toolTip is empty, and neither lblTitle nor lblBottom is visible. I use isVisibleTo(window.get()) rather than isVisible, so the check doesn't depend on whether the top-level window is actually shown on screen in the test environment. TurnPhaseTakesTwentyTicks still needs its local view reference for the later zoom checks after twenty ticks, so I keep that reference and only drop the duplicated assertions.

Whether a double-click really clears the hint and hides the labels, and whether FormShow sets elevation to 280, depends on the main window code. I still need to confirm that, or adjust it if the new checks fail there. The double-click test keeps its separate claim that Timer1 stays active beside the new turn, since that isn't part of the shared start state.